Under X11, top-level windows behave poorly with the desktop. Minimising isn't tracked, keyboard text entry doesn't go through the desktop's input method, so compose sequences and IMEs don't work, and owned windows don't stay above their owner. The window manager also lacks size limits, maximised state and the program's icon. X11 windows should behave like native ones.

Today TX11Window records only the X id, the last geometry the server agreed to, whether the window is mapped, and its title. TX11Connection keeps cursors and grab state but has no input method. Keys are probably turned into characters directly, which skips compose sequences and IMEs. I'll open an XIM on the connection and give each window its own XIC. I'll also move key handling into a private DispatchKey(XKeyEvent&, HWND) so the filtering and lookup live in one place. Opening the XIM can fail, for example when there is no IM server. In that case I fall back to Xlib's built-in one, and if even that fails I keep plain key lookup.

For window-manager hints I'll store Iconified, Maximized, the Transient owner, and the MinSize/MaxSize last sent. That lets me tell our own requests apart from the WM's changes and avoid re-sending identical hints. The window system now provides ApplicationIconPixels at ApplicationIconSize squared, in 0xAARRGGBB, so I can set _NET_WM_ICON from it, probably after converting to the long-per-pixel format. Tests should check that a dead-key/compose sequence yields a single character, that minimise and restore round-trip, and that the limits reach WM_NORMAL_HINTS.